Operator-typed radio values go straight to the device, even when they contain characters the console command channel cannot carry. The value then arrives mangled or partly lost. The radio group should refuse such input and tell the operator, not send it. The other pages that send typed text should do the same.

Today TRadioGroup::SendValue takes the QString from the editor, converts it with ToBytes, builds a RadioValueCommand for the selected radio, and calls Send with no check. If the text holds characters that cannot be carried in the command's byte form, the conversion probably degrades them quietly and the device stores a value the operator never typed. I plan to reject the text before anything is built or sent, using a shared operator-text check. That check takes the PageHost, so it can report the refusal, and a list of values. I prefer one helper over a per-page conversion check because the same guard goes onto the BS page form (Edit7, Edit8, Edit9), the system page change buttons, and probably the RMA test page, which needs a host_ reference.

The guard returns early, so no command is built and Send, along with any button state it drives, is not touched when input is refused. This needs the operator_text include. Tests should show that plain text still produces the same RadioValueCommand as before. They should also show that uncarriable text sends nothing and gets reported through the host.